The offline host writes MIDI at the wrong times. Notes read with `--midi-in` do not land at their real sample positions in the event output, and the file written with `--midi-out` places notes away from where they were played. Both should carry each event at its true time, so a note half a second into the input file shows up half a second in. Separately, the parameter listing prints float ranges and defaults with float noise, such as 0.03999999910593033 where 0.04 is meant. It should print the short decimal the plug-in actually declares.

The root of the MIDI problem is how `juce::MidiMessageSequence::addEvent` treats its second argument. It is a time adjustment added to the message's own timestamp, not a timestamp to replace it. In `collectInputMidi` the `--note` events are built fresh with `noteOn` and `noteOff`, whose timestamps start at zero, so passing the sample position as the adjustment happens to work. Events copied from the `--midi-in` file are different: they already carry their time from the file. The code then adds `toSamples (getTimeStamp())` on top, so each lands at its original time plus its converted time. `writeMidiFile` has the same fault. Each collected event's timestamp is in samples, and the tick value computed from it is added to it rather than replacing it, so every note in the written file drifts.

The output collection loop already does the right thing. It copies the message, calls `setTimeStamp` with `blockStart + samplePosition`, and adds it with no adjustment. I want every call site to follow that pattern, so I'll add a small helper, `stamped`, that takes a message by value, sets its timestamp and returns it. One alternative is to keep the adjustment form and pass the difference between the new time and the old one. That would be correct, but it is easy to misread and invites the same mistake again. Another is to pass 0.0 and set the time beforehand at each site, which is just the helper spelled out six times. With the helper, every `addEvent` in the file except the tempo one reads as "this event at this time", including the fresh `noteOn`/`noteOff` ones. Those were correct already but should not depend on starting from zero. The output loop shrinks to one line.

In `writeMidiFile`, the tempo meta event is fresh, so its explicit `0.0` adjustment can simply go. The end-of-track event takes `track.getEndTime()` after all notes are in, and going through `stamped` keeps that honest whatever timestamp `endOfTrack()` starts with. The tick rounding with `std::round` stays as it is.

For the parameter listing, the ranges come from `getNormalisableRange()` as floats, and `convertFrom0to1` and the default value are floats too. Widening them to double for the JSON exposes binary noise. Going through `juce::String (value)` and back with `getDoubleValue()` should give the short decimal form. I'm relying on JUCE's float-to-string formatting to pick enough digits; the helper's comment claims the result reads back as the same float, and that claim still needs a check. The non-ranged branch's fixed 0.0 and 1.0 need no conversion, but its `defaultValue` does.

The test needs a MIDI file with one note-on half a second in, alongside a `--note`. It should check that the events output has both the note and its note-off at the right sample positions, and that the input-file note sits at the sample position matching half a second. It should also read the `--midi-out` file back, convert ticks to seconds, and find note-ons at exactly 0.25 and 0.5 seconds. Exact equality is fair there, because both values fall on whole ticks at 120 BPM.

The same test also covers saved state. Separately, the waiting logic is pulled out of `selectPreset` into `waitForProgram`, so that `--program` also waits for the background preset scan. Temporary files move to a per-test home folder so that parallel tests never collide. Those live elsewhere; here only the MIDI timing and the JSON numbers change.